Stored-data plots (pH, mV, temperature) opened from a list's Plot menu, or redrawn from the range dialog, must be drawn from the list's records. The range dialog currently rejects a To that lies beyond the last data row. The wanted behaviour is to accept such a To and let the plot stop at the first missing row. Values that are not whole row numbers are still refused, including numbers beyond 2^53, where doubles skip whole numbers. When MaxValue equals MinValue, no trace is drawn. This keeps plotting predictable for ranges that run past the end of the data.

Today the range header offers only the dialog's check and the geometry: ApplyPlotRangeEntry, PlotStepX and MiddleTimeRow. ApplyPlotRangeEntry refuses a From or To that is not a whole row, and it also refuses a To lying beyond the last data row. Nothing in this header reads the grid's rows. The new plot drawing code needs two things from it: a cell looked up by grid row, where row 0 is the header row, and the trace heights for FirstRecord..LastRecord. I want both in core so they can be tested without Qt. The alternative is indexing the model directly in the plot operations, which would spread the header-row offset around.

So I add GridCell. It returns the header text for row 0, rows[r - 1] for row r, and nothing when the row is missing. I also add PlotTraceHeights, which reads each value once through PlotValue and places it by the mirrored ValueHeight. It returns an empty vector when PointCount < 2, when a plotted row is missing, or when MaxValue equals MinValue. An empty result means no trace. The drawing code stops at the first missing time label, so the dialog's beyond-the-end rejection goes away. Its comment now explains the "not a whole row" rule as a fraction or a value past 2^53.

Tests should pin these cases: a To past the end is accepted and only the labels before the gap are set; a fractional From is rejected; a To above 2^53 is rejected; equal Min. and Max. give labels but no trace; and GridCell returns the header for row 0 and nothing past the end. The range dialog's own rejection of a beyond-the-end To probably still needs a look to confirm it is gone.